When the mail server offers no STARTTLS, the sender still logs in and the SMTP user name and password travel unencrypted. A login should need an encrypted connection. Plain login should happen only when comm.ini's [comm] section sets allowplainlogin=1, and a refusal should say why.

Today, whenever the connection is not implicit TLS, configure() sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl upgrades if the server offers STARTTLS and otherwise carries on in plain text, AUTH LOGIN included. I will give SmtpServer an allowPlainLogin flag and a requiresTls() helper that is true when login is set and allowPlainLogin is not. In that case I ask for CURLUSESSL_ALL. I don't make ALL the rule for everyone, because a server used without a login would then stop working for no gain. So a connection without a login keeps TRY, and the implicit-TLS path does not change. The flag has to come from MailSettings, where it is set only by hand in comm.ini, and saving the settings must probably keep the user's line.

When the server cannot encrypt, the failure should name the cause, not show a bare curl error. perform() keeps the CURLcode in m_lastCode, and open() replaces the message on CURLE_USE_SSL_FAILED when requiresTls() holds, since the NOOP there checks the connection before the first mail. Tests against the plain test server must now set allowPlainLogin. A new test should check that a login against a server without STARTTLS fails with that message and sends no mail. The dialog's notice about plain login should be hidden by default.